Finding every cut below prog is too slow on large graphs. The code builds one Gomory-Hu tree over the whole graph, which costs n − 1 maximum flows over all of it. The work should scale with the connected pieces of the graph instead, and the cuts returned must be the same as now.

Today the whole graph goes to LEMON's Gomory-Hu tree in one piece. Its n − 1 edges give a minimum cut for every pair of nodes, and every tree edge below prog is reported as the node set on one side. Each of the n − 1 max flows runs over the entire graph, so the total cost grows with the square of its size. The fix is to split the graph into components using only edges of positive capacity. A zero-capacity edge never adds to a cut, so each such component is already a cut of value 0 and is reported directly. I then build a tree per component, and only when that component's global minimum cut is below prog. If the minimum is not below prog, no tree edge can be, so the tree adds nothing.

The edge cases need care. A single component covering the whole graph is not a real cut and should probably not be reported. Isolated nodes and prog ≤ 0 also need checking. The comment above KrawedzPrzepustowa has to describe the new behaviour. A test should compare the returned cut sets with the old whole-graph result on graphs that have several components and zero-capacity edges.